After a search loads transcripts, the server's resident memory stays high for the rest of its life. Parsing whole cache files to build compact forms leaves freed memory sitting in the loading threads' heaps. That memory should go back to the system once loading ends.

Today load_all spreads the selection over a few threads, and each thread loads transcripts through the drive client. When a transcript has no compact form yet, the whole cache file is parsed into Json and Transcript::from_json then builds the compact arena from it. The Json is freed afterwards, but glibc keeps those pages in the per-thread arenas, so resident memory never drops back down. I plan to call malloc_trim(0) after the threads join. That call costs something, so I want it to run only when a build actually happened. A warm selection that only checks files should not pay for it.

To know whether a build happened, I will add a process-wide atomic counter in the transcript index. from_json increments it after its shrink_to_fit calls, and memory_use() exposes it as MemoryUse::built. load_all reads the counter before starting the threads and compares after the join. A build from another request running at the same time can also trigger the trim, and that is harmless. A test should check that the counter goes up once per from_json call.